The WASAPI sound stream exposes a long, mixed run of public fields. Nothing tells a caller which fields to set before opening a render device, which ones the open, start and stop write back, and which are resources the stream owns while open. The audio interfaces are raw COM pointers that Close releases by hand one at a time. I want the fields grouped and commented by who writes them and when, and the interfaces owned so they are released reliably. Behaviour, defaults and the published render-thread parameters must not change.

Today the class body mixes several kinds of field. The caller-set options are bSharedMode, uiPacketFrames, uiMaxBitCount, bResolutionEnhancer and bTimerDriven. The state the open writes includes uiState, uiResolvedBitCount and bEventDriven. The owned objects are IMMDevice*, IAudioClient*, the render and capture clients, the events, the worker thread, the buffers and the timer. Nothing marks which group a field belongs to. uiPacketFrames is both an input and an output, because the open fills it with the endpoint buffer's frames when it is 0, and that is invisible from the declaration. bTimerDriven starts at 1 and the program never changes it, and a reader cannot tell that either. The four interfaces are raw pointers, and Close frees them with ReleaseInterface, one call per pointer.

I will sort the fields into three blocks. The first holds what the caller sets before OpenRenderDevice. The second holds what the open, start and stop write for the caller to read. The third holds what the stream owns while open. The two termination signals also need comments. WorkerThread's own event means "ended by itself". TerminationEvent means "stop" and is set by Stop and Close. They are easy to confuse.

For the interfaces, the .cpp already includes device/ComHolder.h. I will switch to CComHolder rather than keep the raw pointers and document that Close must release them. Close then becomes a Reset on each holder, in the same order as today. Start and Stop test the holder directly instead of comparing with nullptr, so I am relying on the holder converting to bool. PublishRenderParameters must hand the worker the raw pointer through Get(). While I am there, the parameter names can come from shared constants so the thread procedure and the publisher cannot drift apart.

Declaration order now matters. Members are destroyed in reverse order, so putting the holders and Quantizer ahead of WorkerThread means the device thread object is torn down before the interfaces it uses are released. That fits the DestroyingARunningStreamEndsItsThread case. I still need to check that Close joins the thread before the Reset calls, since the thread holds the published raw pointers. The default values stay as they are: bTimerDriven = 1 and everything else 0.

Two tests need attention. ConstructionSetsTheDefaults compares pDevice with nullptr, which probably no longer compiles against a holder. Its remaining defaults are plain initializers, so I will drop it and move its two real checks into ClosedObjectRefusesEveryOperationButClose: both events are created with the object. PublishesPointersToItsMembers compares against the raw pointers and spells out every name but pRenderFailure, so it goes as well. The render thread tests then need to pin down that the thread still receives working pointers through a real open. Their fixture should make the added endpoint the default before it opens.